When a save fails because the user has no permission to write the document's file, the app shows only a generic "couldn't be saved" alert with the raw system reason. The alert should say plainly that permission is missing, in French and English, and offer Save As so the work can still be kept somewhere else.

Today `DocumentError` has `cannotSave(displayName, reason)`. It puts the system's reason into the message, and callers present it with a single OK button. A permission refusal is common for documents opened from read-only places. For that case the raw reason tells the user little and gives no way forward. I want a dedicated factory, `noPermissionToSave(displayName)`. Its description names the document, and its recovery suggestion points to Save As…. Both follow the existing `L(french, english)` pattern and the « » / “ ” quoting used by the neighbouring errors. It takes no reason string, because the wording already says what went wrong.

This only pays off if the save path can tell a permission failure apart from the others. So the writer needs to report a kind of error, not just a string. The save command then picks this error for `notPermitted` and shows it through a new alert with Save As and Cancel buttons. That alert also needs a testing hook. A test should check that a permission failure produces this error, and that accepting the alert leads on to Save As.